The hardest-level search tests leave the empty cases unchecked. Nothing says what FindHardestLevel returns when it is already cancelled at the start. The 7 × 7 "soon passes 58 moves" test also asks for more than it needs. Callers need a clear "nothing found" result, and the suite should stay lean.

StopsWhenCancelled cancels a search while it runs. It then checks that the result ends as SearchEnd::Cancelled and that SolverLength(best.code) equals best.moves. It never covers a search that is cancelled before it rates anything. I can reuse the same request and control for a second call, since the control has already fired. That call should report Cancelled, tried of 0, best.moves of -1 and an empty best.code, so the "nothing found" sentinel is pinned down. I check those fields directly, because the solver-length check on an empty code says little. I still need to look at whether FindHardestLevel tests cancellation before it rates the first candidate, and whether best starts at -1 with an empty code.

The same idea of checking the empty state goes into the PlacementDistances tests in another file. There a default-built object should report depth -1, zero reached, zero counted and distance -1. Separately, I lower the third Request argument in the 7 × 7 test from 600 to 400, probably a budget, to trim the test. I have to confirm that the result still goes past 58 moves with 400.